Sync pairs are brought up to date only when someone starts a run. A local folder kept in sync with Drive does not react to changes on its own. The app should watch the pairs that are kept in sync and run them on the transfer engine as their folders change. A file that is still being written should wait for a later run.

Today setup_app starts the engine and then moves the engine straight into AppState. AppState builds its own SyncPairLocks by default. Nothing outside the commands drives a sync pair. I want a PairWatchers object, built at startup, that runs pairs on the engine. It has to share two things with the commands. The first is the engine, which means holding it as a shared_ptr before it goes into AppState. The second is the same SyncPairLocks, so that a watched run and a user-started run of one pair stay one at a time. So I create the locks in setup_app and pass them both to the watchers and into AppState, rather than letting AppState make its own. The clock goes in through PairWatchOptions so tests can control time.

The watchers get their own step in setup_app, which shifts the numbering of the state step. In AppState, pair_watchers goes last so that its thread is joined before the engine and the locks are destroyed. run_sync_pair now takes a set of held paths and skips files still being written; the watchers probably supply that set. A test should check that a held path is left alone and picked up by a later run. It should also check that a manual run and a watched run of the same pair never overlap.